Opening and closing the preset manager over and over should cost nothing. Today it is unclear who owns the dialog's image lists: the list view's state images, which the dialog keeps as its own member, and the check-box images of the formats tree. If the controls and the dialog both think they own a list, one gets destroyed twice; if neither does, it leaks GDI objects on every open. Each image list should have exactly one owner, and many opens and closes should leave GDI use flat.

The dialog keeps its state images in `m_states` and hands them to `m_list` as the list view's state image list. The formats tree shows check boxes, so it has a state image list of its own. I need to check how each is attached and released. My guess is that the list view is not told to share its image lists, so destroying it also destroys the handle that `m_states` still holds, and `m_states` then cleans up a handle that is already gone. The tree's check-box list is probably made by the control itself, and nothing seems to free it on teardown, so it leaks each time the dialog closes.

The fix I prefer is to make ownership explicit. The list view only borrows the member's list, with shared image lists, so `m_states` alone destroys it. The tree's check-box list gets released once when the dialog goes down. The other route, letting the list view own the images and detaching the member, leaves `m_states` holding a handle whose lifetime belongs to someone else. That is the same confusion I am trying to remove.

The test has to pin down three things. The list's state image list is `m_states`, with at least two images. The tree has a state image list. After `DestroyWindow`, `m_states` still reports the same image count, which shows the list control let go without destroying it. For leaks, I open and close once before counting, because the first dialog creates fonts and theme data that stay for good. Then I run twenty rounds and expect growth of fewer than 10 GDI objects, which leaves room for system caches. Counting the process's GDI objects needs a small shared test helper, probably built on the system's GUI resource count. If that count is zero, the test should fail loudly rather than pass without checking anything.